When exporting a quiz as a web page, the progress indicator says "Construction…" and "Construction : image N sur M…", the same as a normal build. Users can't tell which operation is running. During a web-page export, the progress text should say it is an export.

StartBuild already receives toPage and stores it in atelier->buildToPage. However, it always passes the fixed label "Construction…" to ShowWorkProgress. OnBuildProgress likewise always builds "Construction : image " followed by the count. So the flag is there, but the user-facing text ignores it. The fix is to pick the wording from the flag at both places. In StartBuild I use the toPage parameter directly, and there it becomes "Export en page web…". In OnBuildProgress I read atelier->buildToPage, where the prefix becomes "Export". The rest of that message stays as it is: the image index, clamped with std::min(done + 1, total), then " sur " and the total.

I keep the choice at these two call sites rather than adding a separate progress mode, because the flag already carries the needed information. One detail: the ternary in OnBuildProgress yields two string literals, so I wrap it in std::wstring before concatenating. The toTest path probably still shows "Construction", which is fine for now. A test should check both labels for each value of the flag and confirm the image count text is unchanged.